When a database connection is opened, the plain login and password are left behind in memory in several places. The error path, the re-scramble step and some early exits release plain copies without overwriting them. The client library also keeps its own copy of the password, and its hashing leaves working copies on the stack.

Every plain copy should be overwritten before it is released, on success, on failure and on each early exit. Error messages must still never show the credentials. This matters because the process runs for a long time and its memory can outlive the session.

Today `connect` copies `user` and `password` into `login` and `pass`, deciphers them into `plainLogin` and `plainPass`, and wipes the two copies. It then calls `mysql_init` and sets the options. Only after that does it make the UTF-8 forms `u` and `p` and wipe the plain strings. After `mysql_real_connect` it either builds an error message or re-enciphers the bytes before wiping them. The local `wipe` helpers overwrite through a volatile pointer and then clear.

Walking the paths, I find several plain copies that are never overwritten. If `plainOf` throws on the password, the catch wipes `login` and `pass`, which only hold enciphered text, while a deciphered `plainLogin` is dropped as is. If `mysql_init` returns null, `plainLogin` and `plainPass` are released unwiped. On the error path, `QString::fromUtf8(*secret)` creates plain temporaries just to do the replace, and those are never touched. The re-scramble makes `QString::fromUtf8(u)` temporaries too. Worse, `u = eu` drops the last reference to the plain buffer of `u` without overwriting it. Outside our own objects, the client library keeps `m->passwd`, the server's error text in `m->net.last_error` names the login, and the scramble hashing leaves working copies on the stack.

I will move the wiping into the shared cipher code so other callers can use it: one overload for raw memory built on `explicit_bzero`, plus overloads for `QByteArray` and `QString`. This replaces the file-local volatile loops. Here I make the UTF-8 forms right after deciphering and wipe the UTF-16 strings at once. That leaves exactly one UTF-16 copy and one UTF-8 copy of each, which I then cover on every exit, the `mysql_init` failure included. The catch block wipes `plainLogin`; `plainPass` can only be non-empty if nothing threw.

The error message is built and redacted as bytes with `QByteArrayView`, so no text temporaries of the secrets appear. Only the final redacted message becomes a `QString`. After copying it I clear `last_error`. For the re-scramble, an in-place encipher overwrites the buffer it stands in, so no assignment releases a plain buffer. It mirrors `encipher`'s state update and 255-byte cut-off, but works on bytes rather than characters.

After the connect call I overwrite `m->passwd` when it is set. That is fine because automatic reconnect is turned off just above, so the library never needs the password again. I also call a non-inlined helper that fills a 64 KiB stack array and pins it with an empty asm barrier. Because it sits where the library's frames were, it overwrites what the hashing left there. Whether 64 KiB covers the library's deepest frames probably needs a look at how it hashes.

Tests should pin down several things. An unusable credential still yields a message that names the key and never its value. A connection refused by the server still has the password replaced by `****` in the message, for secrets of two or more bytes. On single-byte text, `encipherInPlace` gives the same bytes as `encipher`. Wiping a shared `QByteArray` or `QString` empties it and leaves the other copy intact.